When the directory watcher loses notifications, because the kernel queue overflows or the change buffer can't hold everything, the consumer gets an error report and nothing more. Whatever changed in that window is gone, and the only fix is a full rescan by the application. The watcher should be able to keep its own picture of the tree and report what changed while notifications were lost. It should also be able to report what changed since a saved baseline when watching starts, so consumers never silently miss changes.

Today the inotify worker's Execute runs WatchTree once and then loops. On each wake it calls either ExpirePass or ReadPass and then ReportEndOnce. When an overflow is reported through ReportError, nothing afterwards repairs the gap. I'm adding an optional recovery object, passed into the constructor and defaulted to null in the header so existing callers don't change. It holds a snapshot of the tree. Once lost changes are noted, it rescans and compares, and the differences are delivered as inferred records.

Ordering is the hard part. If I walk the tree before the kernel watches every folder, changes made during the walk can slip through unseen. So the first BuildSnapshot runs only after WatchTree. Anything that changes after a folder is walked is then reported by the kernel. The cost is that events queued during the walk may repeat what the walk already found. To handle that, after the walk and while InOverlap holds, I do one ReadPass right away to drain the queue, then call EndOverlap, which ends the dropping of duplicates. The same applies after a rescan.

I considered rescanning straight from ReportError, but that runs in the middle of a read. The read that hit the overflow has already re-watched the tree by the time ReadPass returns. So the rescan belongs in the main loop, after the read, repeating while RescanNeeded stays true and no abort has been requested. The abort check uses a new atomic FAbortRequested, which SignalAbort sets, because a long walk has to stop promptly. If Build fails, the recovery is dropped and the worker watches exactly as before. The Windows worker needs the same idea, but there the walk runs while a read is outstanding and the overlap spans two reads. Tests should cover three things: changes made during the initial walk are reported once and not twice, a forced overflow leads to inferred records for the files touched, and an abort during a walk ends the thread quickly.